Two UbusClient tests read the `replies` collected by the fake broker's script thread right after `uloop_run()` returns. Nothing guarantees that thread is done writing at that point, so the tests race and can be flaky or fail under a thread sanitizer. They should only check the replies once the broker has finished.

In InvokeRunsHandlerAndRepliesDataThenStatus and MalformedAttributesAreIgnoredAndConnectionStaysUp, the broker's script runs on its own thread and appends to `replies`. The main thread runs uloop until the client sees the connection drop, then asserts on `lost`, `seen.events` and the replies. The end of uloop only shows that the socket closed. It does not show that the script thread has finished its last write or that its memory is visible to the main thread. That is a data race on `replies`.

The fix I want is to call `broker.finish()` right after `uloop_run()` and before any assertion, so the thread is joined. The join gives a happens-before edge, and reading the vector after it is well defined. I still need to check that `finish()` joins the thread and is fine to call before the fixture tears down. Adding a sleep or polling would only hide the race. Joining removes it, and the expectations themselves stay the same.